The `--codes program|league` option can only write into a plain team-code kind that defaults to program. Some commands, the backtest first among them, need to tell "the user gave no `--codes`" apart from "the user chose program". When nothing is given, they should work out the kind from the rosters or ratings instead.

Today addCodesOption binds `--codes` to a TeamCodeKind reference. Its callback turns the word into a kind, and an IsMember check allows only the exact words "program" and "league". The backtest options are moving to a std::optional<TeamCodeKind>, empty meaning "read it from the rosters or ratings". The help text should stay identical, and so should the strict word check. That check guards against a loose spelling being read as the other kind. So I don't want a second copy of the option setup for the optional target.

My plan is to move the body into a template in an anonymous namespace, generic over the target. Assigning a TeamCodeKind works the same whether the target is a plain kind or an optional one. Two public overloads forward to it, and the header declares the new overload. Existing callers holding a plain TeamCodeKind pick the same overload as before. A test should pin down three things for the optional target: an empty optional when `--codes` is absent, the right kind for each word, and rejection of any other spelling.